Several updater test files each carry their own small helpers for creating a file with its parent folders, reading a file back, and capturing logged messages. They also mix three ways of doing the same job: a local file-maker, the test environment's static writer, and a reader from the production code. The copies drift apart, and a failed write is easy to lose. The session-record tests, and the tests beside them, should use one shared way to write and read files and capture messages, so setup failures show up where they happen and the tests read alike.

In the session-record tests, an anonymous-namespace makeFile creates the parent folder with QDir().mkpath and then calls UpdaterTestEnv::writeFile with the fixed content "data" under ASSERT_TRUE. filesIn uses it to build a Layout. Elsewhere the tests call UpdaterTestEnv::writeFile directly to plant update.ini, and they compare the result through qvxrun::get, the reader from the code under test. So one check depends on production code to read what the test wrote. If that reader were wrong, the expected and actual values could both be wrong in the same way. The neighbouring bundle-links, leftover-files and updater-program tests each have their own makeFile, the bundle-links test also has its own contentOf, and two of them install a global message handler by hand.

I want one header of test file helpers that every test file includes. Its writer must make the parent folders itself, because the updater-program test writes to paths like base + "/old/_old_libQtCore.so.4" with no folder made first. Its writer must also return a bool, so each call site chooses ASSERT or EXPECT. A second header provides the message-capture object. This file already uses MessageCapture and log.contains, probably through one of its support headers, so I include messagecapture.h directly rather than rely on that. I keep UpdaterTestEnv for the layout and drop only its role as a file writer in these tests.

Keeping a per-file makeFile on top of the shared writer would bring back the duplication I am removing, so I delete it. The local helper also hid one problem. ASSERT_TRUE inside a void helper only returns from the helper, and the test keeps running. filesIn returns a Layout, so an ASSERT cannot go there at all. EXPECT_TRUE on the shared writer's result is the honest choice: the failure is recorded, the layout is still built, and later checks on the kept files will fail too. Everywhere else the setup write stays ASSERT_TRUE, which returns from the test body as it does now.

Every comparison of update.ini against its expected bytes moves to the shared contentOf. That covers the full-disk test, the dropped-record cases, the write-refused case and the refused-record case. The check now reads the raw file independently of the code under test. One thing needs care: in the dropped-record test at the step-one cleanup point, before is re-read after initialize() so that it holds whatever the engine wrote. That re-read must use the same reader as the final comparison, or the two sides could disagree for reasons unrelated to the updater. After a write is refused, contentOf should return the file's bytes unchanged. If the file cannot be opened, an empty array is fine, because it will not match non-empty settings. In the permission test the file is mode 0444 and owned by another user, but the test reads it as the privileged user, so reading should still work.

The other files need the same treatment. The bundle-links and leftover-files fixtures drop their global g_messages, captureMessage and the handler install and restore in SetUp and TearDown. They hold a MessageCapture member instead and read capture.lines(). Their makeFile and contentOf copies go away, and the updater-program test's makeFile with empty content becomes a direct write with "".

No new behaviour needs a test of its own. The existing tests pin the outcome: settings survive a full disk or a refused write byte for byte, no session folder is left behind, and the exact error texts still match. I will run the whole suite, including the tmpfs and as-user cases, to confirm that the shared writer behaves like the old helpers, especially when it creates nested folders.